In the booklet's Auto section, date fields print exactly as they are stored, so they do not match how the booklet shows every other date. Auto dates should print in the same date form the booklet uses elsewhere, keeping the printed record consistent and readable.

Today the Auto section's value() looks up the column by the upper-cased field name and hands back whatever fieldText() returns for it. Date fields come out exactly as stored, and that is probably not the form the rest of the booklet prints. The fix belongs in value() itself, because every line of the Auto block reads its text through it. Patching each date field where it is printed would spread the rule across many call sites, and I would likely miss some.

Which fields count as dates should come from one shared place, and the shared Auto field definitions are the natural source. So value() asks isAutoDateField(field) and, for those fields, passes the text through displayDate(). Every other field is returned unchanged. I still need to check two things: that displayDate() leaves an empty or unparseable date alone, and that isAutoDateField() copes with the field name in any case, since value() upper-cases the name only for the column lookup. A test should print an Auto record with a stored date and confirm that the date appears in the booklet's display form while the text fields stay exactly as stored.